The geodesic code in CEarth repeats the same Vincenty series arithmetic in several places. Both the inverse distance computation (GetSurfaceDistance) and the direct one (AddSurfaceDistanceAndDirectionToCoordinate) spell out the distance-series coefficients and the longitude correction term by hand. If one copy is fixed or tuned and the others are not, the two directions stop agreeing with each other. The goal is a single definition of each piece of arithmetic that both directions share. Results must stay bit-for-bit the same as today, so no callers or stored outputs change.

Today GetSurfaceDistance and AddSurfaceDistanceAndDirectionToCoordinate each compute the same two things from the squared cosine of the equatorial azimuth, cos2Alpha. The first is the pair of distance-series coefficients. The code builds x from sqrt((1/r/r − 1)·cos2Alpha + 1) + 1, reshapes it to (x − 2)/x, and from that derives a scale c and a weight d. The second is the longitude correction ((−3·cos2Alpha + 4)·f + 4)·cos2Alpha·f/16. This correction appears inside the inverse iteration loop and again after the direct iteration. The formulas are character-for-character duplicates. The direct function even has to rename its scale to cx, because c is taken later by the correction term.

The need here is maintainability, not a wrong result. Four copies of two formulas invite drift, and the naming clash between cx and c shows the code already bends around the duplication. I want one place for each formula, with a comment tying it to Vincenty's inverse and direct methods.

I will add two small helpers in the file's anonymous namespace, next to the existing constants. The first returns both series coefficients as a small struct with fields c and d. It returns both at once because they share the intermediate x, and computing x twice would be wasteful. The second returns the longitude correction for a given f and cos2Alpha. I considered making these private members of CEarth, since f and r come from the ellipsoid. Passing them as arguments keeps the helpers pure and keeps them out of the header, which suits file-local arithmetic. I also considered one helper that returns all three values. That does not fit how the code works: the correction is needed inside the inverse loop on every pass, while the series is needed only once per call, outside any loop, so the two have different call sites.

Exact numerical equivalence is the main constraint. I will keep the expressions in the same operation order: (1.0/r/r − 1.0), the x*x/4.0 + 1.0 over 1.0 − x form, the 0.375 factor, and the grouping in the correction. That way the compiler evaluates the same floating-point sequence. The early return of 0.0 in GetSurfaceDistance comes before the series is computed, and it stays there. In the direct function the division s / r / a / cx keeps its order, now using the struct's c. NaN inputs still propagate through the helpers unchanged, so the comment about non-number input ending the iteration still holds.

Nothing outside this file needs to change for this refactor. Both helpers sit in the unnamed namespace, which gives them internal linkage. The local names c and d stay in GetSurfaceDistance, so the long return expression is untouched. I only need to make sure std::sqrt is still reachable where the helper is defined, which it is, since the file already uses it.

For tests, the key thing to pin down is that both directions give identical doubles before and after the change. I want exact comparisons, not tolerances, on a spread of cases. These should include short and antipodal pairs, equatorial paths where cos2Alpha is zero, and meridional paths where it is one. I also want a round trip that computes a distance and direction and then adds them back to the origin. That round trip checks that the shared helpers keep the inverse and direct computations consistent.